The main window paints with fixed colours (a navy panel and its own glyph ink). It ignores Windows high contrast and system colour changes, so users who depend on high contrast get a window they may not be able to read. Screen readers also learn nothing useful about the drive tiles or the close, hide and refresh glyphs, and cannot press those glyphs. The main window should follow the current system palette, and its tiles and glyphs should be announced and usable from assistive technology.

Today the main window's Paint fills the panel with colours::kNavy, and the tiles and the three glyph images keep the colours they were built with. TForm1 has no notion of a palette. I plan to give it a palette_ member. It starts as PaletteFor(false, SystemColours{}), which is what the components are made in. An ApplyPalette step takes win::CurrentPalette() and passes it to the tiles and to the panel paint. It rebuilds the glyph pictures only when glyphInk actually differs, so a normal start does not redraw them needlessly. BuildDriveTiles has to reapply the palette too, because rebuilding the tiles resets them. The drive selection, options and about windows get matching ApplyPalette methods so the whole program stays consistent.

For accessibility, a MainAccessibility object owns what screen readers see. I declare accessibility_ after the tiles and glyphs it reads. When a reader presses a glyph, it posts kGlyphPressMessage with 0 for close, 1 for hide and 2 for the refresh caption. The handler then runs the same path as a mouse click instead of acting directly from the accessibility callback, which could arrive mid-call. ApplyDriveAnswers takes a snapshot of each tile before applying an answer, so the accessibility object can report what changed. It also skips tile indices outside DriveCount(). Tests should check that the palette follows high contrast and that each glyph message behaves like a click. They should also check that an out-of-range answer is ignored.